Programs run through run_process can only inherit, capture or discard their outputs. A caller that wants a child's output to show up live on the tool's own stdout and stderr has to let the child hold the tool's terminal. A child also cannot be started in a chosen directory or handed particular descriptors. When such a child spawns helpers, an interrupt reaches the child and not the helpers, which can keep running. If reading a child's output fails partway, the child may be left blocked on a full pipe while it is waited for. All of this should work cleanly.

Today the spec offers Inherit, Capture and Null for each stream, and Capture on standard input counts as Null. Capturing reads every captured pipe to its end while the child runs, and then waits. The interrupt handler passes a caught signal to one process ID, the child's own. The child object's destructor just calls wait() when nobody has. That is fine when reading succeeds. But if the read fails or memory runs out while output is being kept, the destructor waits on a child that may be blocked writing into a pipe nobody drains. That can hang.

I want a fourth mode, Relay. The tool reads the pipe and writes each chunk to its own stream of the same number as it arrives. Output still shows up live, but the child never holds the tool's terminal. Inherit can't do that, and Capture only shows output at the end. On standard input, Relay counts as Null, just like Capture. Beside that, the spec needs a working directory given as a descriptor, with -1 meaning keep the tool's. It also needs a list of {ours, child's number} pairs for passed descriptors, with the child's number above 2. I'm taking the directory as a descriptor rather than a path, probably so the caller can open it once and the child starts exactly there.

For signals, I'm adding an option for the child to lead a process group of its own. The shared atomic then holds the negated PID, so kill() reaches the whole group and any helpers it started. The target can't be just the PID here. Such a child is not in the foreground group, so it must not need the terminal: its input should be Null and its outputs captured or relayed. The header has to say that.

The destructor becomes the failure path. It closes the tool's pipe ends, sends SIGKILL to the same target the signal handler uses (the group, when the child leads one), and then reaps. Keeping the pipe ends inside the child object makes that ordering natural. The header contract for run_process and InterruptScope needs rewording to cover relayed streams, killing the group, and the promise that no child is left running.

Tests should pin down several things. Relayed stdout and stderr reach the tool's descriptors 1 and 2 and nothing is kept in the result, while the exit code still comes through. The child runs in the given directory and sees the passed descriptor at its number, both when it is renumbered to 7 and when it keeps its own number. No other descriptor of ours leaks in, including the directory descriptor. Finally, an interrupt reaches a group-leading child's helpers, checked by adopting the orphaned helper and seeing how it ended.